The vertical 2D light-graph code gets its sign function from the light helpers. The other dial modules, such as the plain vertical 2D and flat 3D code, use the sign from the numeric layer. There should be one sign function for all of them. Then the equator substyle and the normalisation of negative style elevation give the same sign everywhere, including for a zero declination, and nobody has to keep two helpers in step.

This file brings in light::sgn through a using-declaration. It uses it in three places. Two are in SetupLightGraph, on the equator branch (LatDegrees == 0), where SubstyleRad and SubstyleHour become sgn(D)·π/2. The third is in NormalizeSubstyleAngleLight, which flips SubstyleAngle by the sign of WallDeclRad when StyleElevRad is negative. The sibling vertical2d files are moving to numeric::sgn from numeric/rounding.h. If this file kept the light version, the light graphs could quietly disagree with the plain vertical dial if the two helpers ever treat zero or NaN differently.

I will drop the using-declaration, include numeric/rounding.h, and call numeric::sgn with its full name at each site. I am not adding a local alias, so the call sites show plainly which helper they use. The zero case matters most. On the equator, a declination of exactly 0 gives a substyle of sgn(0)·π/2, so the result depends on what the helper returns at zero. I still need to check that numeric::sgn(0) matches light::sgn(0). I should also check whether light::sgn still has any users once this is done. A test should cover the equator with D at 0, positive and negative, and a negative elevation with zero declination.